The user guide window has three problems.

First, its pictures look soft. On a high-density screen they are stretched up, and wide ones are shrunk crudely. A diagram drawn at double resolution should appear at its intended size but stay sharp.

Second, there is no way to search the guide's text. Ctrl+F, F3 and Enter should find the next match, wrap to the top, and say when nothing matches.

Third, pressing F1 in the block dialog opens the guide as a modal window on top of that dialog. It hides the fields it explains, and the dialog cannot be used until the guide closes.

Today `PrepareGuidePage` only touches pictures wider than `kPictureWidth`. It gives them a width of 760 and a proportional height, and leaves every other picture at its pixel size. Qt then draws whatever image the document holds, scaled by the painter. On a screen with a device pixel ratio above one, that stretches the pixels. A wide picture is squeezed without smoothing. A diagram rendered at twice the resolution would be shown twice as large.

The diagram writer can now render at a scale and stamp the dots-per-meter to match, so 192 dpi means "drawn at 2×". I will add `PictureShownSize`. It reads that density, rounds it against 96 dpi to an integer ratio of at least 1, divides the pixel size by the ratio, and then caps the result at `kPictureWidth`. `PrepareGuidePage` will then set that shown size on every picture, not only the wide ones.

Sharpness has to come at load time. `GuideBrowser::loadResource` will take image resources, decode them if the base class returns only bytes, and resample smoothly to the shown size times `devicePixelRatioF()`. It will then set that ratio on the image so the pixels map one to one. If the data does not decode, I return it untouched. I considered leaving the density handling to Qt's own image scaling, but that gives no control over smoothing or the exact pixel count. A test should check that each picture in the document has exactly shown size × ratio pixels. The test should also check that the diagrams are cropped to their content.

For the F1 case, the current code reparents the guide to the active modal widget and calls `exec()`. That blocks the block dialog behind a window that covers it. Instead, I will keep the reparenting, which is what lets the guide take input while the dialog is modal, but call `show()` rather than `exec()`. The guide gets placed with `BesideRect`: to the right of the dialog's frame if it fits on the available screen, else to the left. If neither fits, it goes to the screen edge on the side with more room. The y position is clamped to keep the guide on screen, with a `std::max` so a guide taller than the screen still starts at the top.

Because the guide no longer returns through `exec()`, the move back home has to wait for the dialog's `finished` signal. I connect that once, and only when the modal widget is a `QDialog`. The handler skips the move if the guide is already home, and re-shows the guide only if it was visible, because reparenting hides a window. The `modal != parentWidget()` check avoids reparenting to the window the guide already belongs to. `BesideRect` is a pure function, so a test can pin down right, left, the fallback case, and a dialog low on the screen where the guide is moved up.

Search needs a hidden row under the browser with a label, a line edit and a status label. Ctrl+F shows the row, focuses the edit and selects its text. F3 and Enter call `FindNext`. I bind Ctrl+F and F3 explicitly, because the platform's Find keys may differ. `FindNext` ignores empty text, searches forward from the cursor, and on failure moves to the start and tries once more. It shows "Not found" or clears the status. New includes are needed for `QLabel`, `QLineEdit`, `QShortcut`, `QScreen`, `<algorithm>` and `<cmath>`. The header probably also needs `find_`, `find_status_` and the new declarations.